When a caller syncs the movement index after editing a few movements in place, naming their ids, the index still treats the sync like a general one. It renumbers every entry against the old ones and fills per-entry number lists sized to the whole set. With a million movements, that bookkeeping costs far more than rebuilding the handful of changed entries. A named in-place change should rebuild only those entries, keep every number, and leave each kept order untouched unless a changed key actually moves a movement. Callers that ask for previous or matched numbers must still get correct answers.

Today `sync` takes one of three routes. It reuses entries with identity numbers when the movements are the same, builds fresh when there were none, and otherwise calls `renumbered`, which fills `previous` and `matched` for every entry. After that, `m_previous` and `m_matched` are stored eagerly, and `previousNumbers()` and `matchedNumbers()` simply return them. So even when every movement stands where its id stood and the caller has named the changed ids, the code writes a million ints into each list and goes through the full renumbering. Most callers only need `rebuilt()`.

I'll add a check, `namedInPlace`. Given the changed ids, it returns the ascending entry numbers they name, provided every movement sits where the one with the same id sat; otherwise it returns nothing. In that case `sync` keeps `m_entries` and rebuilds only those slots with `FreshEntries`, and `rebuilt` becomes that list. Where touched ids or identities force a scan, "built" means membership in the sorted list, found by binary search, rather than `previous[i] < 0`. Orders then need `moveInPlace`: it takes the rebuilt entries out of the order and puts them back where their new keys sort them. If one of them is missing from the order it returns false and changes nothing, so the caller can fall back to the full rebuild path. I prefer this to re-sorting, because a note change under an id order shouldn't touch a single number.

The number lists become lazy. `m_previous` and `m_matched` turn mutable, together with an `m_numbersMade` flag, and `makeNumbers()` fills them on first request after a sync that kept every number: identity for matched, identity with -1 at rebuilt entries for previous. The accessors move out of line so they can call it. I'll also keep a counter of numbers written into orders and number lists, exposed as `numbersWritten()` for tests.

The test should edit a category, amount or note of one movement with its id named. It should check `keptNumbers()`, that `rebuilt()` equals just that entry, and that the orders match a fresh build. The counter must stay still whenever the order came out unchanged, and some rounds should actually move an entry exactly where the order's keys allow it. The lazily made previous and matched lists must also be right.